Delay settings given in seconds, whether from an environment variable or from user defaults, are read differently depending on the process locale. Under a locale that uses a comma for decimals, "0.5" is not understood as half a second. A very small positive value can also come out as no delay at all. Seconds should always be read with a point as the decimal separator, and any accepted positive value should give a real delay. Anything malformed, non-positive or too large should fall back to the default.

The seconds reader takes the setting from the environment first and then from user defaults. It probably parses with a locale-aware routine such as strtod, which follows LC_NUMERIC. Under a comma locale, that routine stops at the point in "0.5" and either rejects the input or misreads it. It would also accept "0,5", which should not happen because the setting format must not depend on the user's locale. The conversion to milliseconds probably truncates too, so a value like 0.0004 becomes 0ms. Silently turning a positive setting into no delay is worse than any small rounding. I want parsing that does not use the locale, and I want every accepted positive value to round up to at least 1ms.

The rules I want to pin down are these. Plain integers, fractions and exponent notation ("1e1") are accepted. Trailing junk such as "5s" falls back, and so does "0,5". Zero and negative values fall back. Values above a ceiling fall back: 3600 must pass and 86401 must not, so the limit is probably one day. The test runs under a forced comma locale through the scoped locale helper, and it asserts that the helper actually took effect so the test cannot pass for the wrong reason. It also clears the defaults key so that only the environment value drives each case, and it traces each setting so a failure shows which input broke.